The progress-output tests are split across two parameterised suites that overlap. One builds only the examples fixture at -j 1 and -j 2 and checks exact step lines plus the rebuild-after-touch case. The other builds three more fixtures, always at the default job count, and checks that every project's numbering is consistent. The general checks never run on the examples fixture, and the other fixtures never run in parallel. I want one suite that applies the structural numbering checks to every fixture at a chosen job count. It should keep the examples-only checks for the nested group and the incremental rebuild.

Today there are two parameterised suites. ToolboxProgress is parameterised on a job count string. It copies "examples", builds hello.zav with -progress, -j and -config Debug, and compares the numbered step lines per project against a hard-coded map. It also checks that the indented "Generating linker script" group line is present. Then it pushes hello/main.c's timestamp ten seconds past hello.elf and rebuilds. It expects hello to print only "[1/3] Compiling main.c" and "[3/3] Linking hello.elf". ToolboxProgressCount is parameterised on a fixture/solution pair. It runs a build with no -j and walks the output with the `^\[(\d+)/(\d+)\] ` pattern, checking that numbers rise by one and end at [N/N].

The gap is coverage. The structural check never sees the examples output, and the other fixtures (toolbox_mixed, engine_special, arm_cortex_m3) never run with a parallel job count. That leaves the claim "a parallel build prints the same numbered lines" tested for only one solution. Keeping two suites also means two near-identical setups that drift apart.

I'll fold both into one parameter struct with fixture, solution and jobs fields, and one test body. Every case gets the generic structural check, which is strictly stronger than "the output parses". I considered adding a jobs dimension to the pair-based suite with ::testing::Combine. But that would multiply every fixture by every job count, and the examples-specific assertions would still need their own home. An explicit list of cases lets me choose: examples at both 1 and 2, and the other fixtures spread across 1 and 2, without a full cross product.

The examples-only assertions stay, behind an early return when the fixture isn't "examples". The group-inside-a-step check and the incremental rebuild both rely on file names that only exist in that fixture, such as hello/main.c and hello/Debug/hello.elf. I will drop the exact expected map for the first build. The structural loop already proves each project's steps are numbered 1..N contiguously and end at N/N, so the exact text adds little beyond step names. The second-build exact list stays, because it checks that skipped steps keep their numbers, which the structural rule can't express: on a rebuild [2/3] is intentionally missing.

There are a few edge cases. The structural check runs only on the first build, before the timestamp change, so gaps on the rebuild don't trip it. The args list has to be built once and reused for the second run so the rebuild uses the same -j. Comparing the fixture name needs QLatin1String or similar, since the field is a plain const char*. The jobs field must be a string because it goes straight into the QStringList of arguments.

The resulting test should pin down a few things. Every fixture's first build has contiguous numbering ending at [N/N] regardless of -j. The nested group line is not numbered. And on an incremental build the up-to-date steps vanish while the remaining ones keep their original indices. The instantiation names become Fixtures/ToolboxProgress, which probably affects any test filters that referenced the old suite names. That needs a look.